When a list box hosted in a container is focused and keys are typed as real input, the container's key handling runs twice for each key-down. The existing test only checks "at least once", so this goes unnoticed. An OnKeyDown handler on the container should see each key exactly once. A key the container leaves should act on the list once, for example one Up moves the highlight one item. A key the container takes should still produce its character, as after any handled key-down. The inner key notifications also need message numbers of their own, outside the class library's notification range.

Today the inner key notifications QZM_INNERKEYDOWN, QZM_INNERKEYUP, QZM_INNERCHAR and QZM_INNERSYSKEYDOWN are defined as 0xBD00 through 0xBD04. These almost certainly coincide with the class library's CN_KEYDOWN family, the notifications the application loop sends to the focused control before it translates and dispatches a key. The inner text edit relies on this: its WndProc catches "QZM_INNERKEYDOWN", which is really the loop's announcement. The container's HandleWindowMessage also forwards "QZM_INNER*" to its inner control, which in effect forwards CN_ messages.

The hosted list box has no handling of its own for the announcement. Its WndProc hands every message to FContainer->InnerWindowProc, so the loop's CN_KEYDOWN reaches the container as an inner key-down and runs the container's key handling. The loop then dispatches WM_KEYDOWN, and KeyDown calls FContainer->HandleKeyDown a second time. That double run is why the existing test settles for EXPECT_GE. Sharing numbers with the library's range is fragile in its own right, because a CN_ message with one of those numbers is silently read as one of ours.

My plan is to move the four constants into the suite's own range, at 0x8070 to 0x8074 next to QZM_UPDATEINNERSCROLLBARS at 0x8068. The places that meant the loop's notification will then name CN_KEYDOWN, CN_SYSKEYDOWN, CN_KEYUP and CN_CHAR explicitly, in the text edit's WndProc and in the container's forwarding. For the list I will follow the text edit's pattern rather than drop the HandleKeyDown call from KeyDown. Dropping it would lose container handling for key-downs that arrive without the loop's announcement, such as a plain SendMessage. The shared part goes into two free helpers:
- OfferInnerKeyDown rewrites the notification as QZM_INNERKEYDOWN or QZM_INNERSYSKEYDOWN, offers it to InnerWindowProc, and answers 1 if taken.
- TranslateTakenKeyDown rebuilds the WM_KEYDOWN or WM_SYSKEYDOWN and calls TranslateMessage, so a taken key still yields its character.

In the list, WndProc diverts CN_KEYDOWN and CN_SYSKEYDOWN to a KeyDownNotification method. If the container takes the key, the method translates it, but only while the list is alive and its handle exists. If the container leaves the key, the method records it in FNotifiedKey before passing the notification on to TListBox::WndProc. KeyDown skips the container's handling only when FNotifiedKey matches the key, and it always clears the field. Two edge cases need care:
- If the list's own notification handling answers non-zero, no dispatch follows, so I clear FNotifiedKey there. Otherwise a stale value could swallow a later, unrelated key-down.
- The container's handler might destroy the list, so every step after the offer is guarded by a liveness token.

The test types real input through the loop. 'B' should be counted once, set the search text to "b" and select index 1. After the auto-complete delay has passed, a 'C' that the container zeroes should still be counted once, and its character should follow, giving search text "c" and index 2. VK_UP should be counted once and move the selection exactly one item. The Down count in the existing test tightens to EXPECT_EQ. A second test pins the numbers:
- none of the four lies between CM_BASE and CN_BASE + 0x400;
- all are below the registered range at 0xC000;
- none equals the other container messages;
- each is unique among the four.

The editor tests should also cover the popup edit and an open combo list.